Event categories do not make it through the sync to Outlook. When a CalDAV event carries CATEGORIES, the appointment that gets written does not take those categories on. The existing comparison also treats categories as plain text, so a server value that means the same list but is laid out differently (split over several lines, for example) can look like a change. Categories should sync as a list that this side owns. Every CATEGORIES line on the event should count, and an event with none should clear the appointment's categories. The calendar show output should list categories so the result can be checked.

Right now `MeansTheSame` handles CATEGORIES in the same branch as SUMMARY, DESCRIPTION and LOCATION, comparing the joined `TextKey` of the matching lines. That is the wrong idea of equality for a list. The same set of categories can come as one comma-separated line or as several lines, and a text comparison calls those different. Also, CATEGORIES is missing from `OwnedEventProperties`, so the sync probably does not treat it as something this side writes and compares, which fits the categories never reaching the appointment.

I'm giving CATEGORIES its own branch. It builds a key by collecting every CATEGORIES line on the component through `LinesNamed`, splitting each value with a shared `SplitCategories` helper, and flattening the results into one ordered vector. Two components mean the same thing when those vectors are equal, so one line "A,B" equals two lines "A" and "B". Order is kept and not sorted, and duplicates are not removed. That matches what gets written. `CCalDavEvent::ApplyTexts` uses the same splitting, sanitizes each category, and puts the joined list into `put_Categories` every time, so no lines means an empty list. Splitting and joining sit in one new categories header so the comparison and the writer cannot disagree about escaping or separators. I'm also adding CATEGORIES to the owned list, and the show command gets a "categories" field that reads `get_Categories`.

Tests should check these cases. A single "A,B" line compares equal to separate "A" and "B" lines. A different order compares unequal, and so does an added category. Two events with no CATEGORIES compare equal. Splitting should respect escaped commas, which needs a look in the helper. Writing an event without categories should clear any categories already on the appointment, and show should print the list that was written.